Each item form (software, books, videos) builds its text and cited lookup fields with its own hand-written code. Each file has its own free `cited` helper that looks fields up in that form's cited list, and some add a private wrapper around `makeCitedField` with a slightly different signature. The software form carries a `cite` wrapper that only forwards its arguments. All of this repeats the same work with small differences. The forms should describe their fields in one uniform, declarative way, with the shared form base doing the construction, so adding or changing a field is one line and behaves the same everywhere.

Right now the software form has a file-level `cited(field)` that calls `itemform::citedOf(softwareCitedFields(), field)`. It also has a private member `cite(page, fieldId, buttonId, copy, cited, tooltip)` that just forwards to `itemform::makeCitedField`. `build()` calls `cite` four times for subject, language, owner and location. `buildEdition` calls it for the publisher and then builds a plain `kit::TGet` for `SONUMSER`. The books and videos forms do the same thing with their own variants. Videos has a `citedField` member that optionally takes a `picked` callback. Books calls `makeCitedField` directly. The cited list is known only to each file's free function, not to the shared `FolderForm` base, so the base cannot build these fields itself.

The fix is to give `FolderForm` the cited list at construction time, with `softwareCitedFields()` passed as a new constructor argument. The base then gets a `cited(field)` lookup and a `buildFields(page, rows)` that turns a list of rows into widgets. Each row has a kind (Text, Cited or Date), an id, a button id and a field name. It also has an extra string, which is the tooltip for cited rows and the picture mask for text rows. In the software form, the free `cited` and the `cite` wrapper both go away. I add local `Text` and `Cited` constants so the row tables stay short. Text rows have no button, so they carry 0.

I considered keeping per-form wrappers and only unifying their names. That still leaves one copy per file and the cited lookup duplicated. Putting the table-driven builder in the base handles books' masked numeric fields and the date fields as well. One thing to watch in the videos form: any cited field that needs a `picked` callback cannot go through `buildFields`, since rows carry no callback. Those fields have to stay explicit calls, and I need to check which ones they are. Also, `makeCitedField` returns controls that the old calls threw away, and `buildFields` throws them away too, so nothing is lost there. The software form's `SONUMSER` TGet had no mask before, and its text row gives no extra, so the `TGet` mask argument needs to default to empty for this to behave the same. I should confirm that. Any remaining calls to `cited(...)` inside the form, such as the collection and loan pages, now resolve to the base member through the stored list.

Tests should check that each form still creates the same control ids bound to the same fields, with the same button ids and tooltips. They should also check that cited lookups return the same `CitedField` as before for every field name, including ones used outside `buildFields`.